Scanning large XML parts tag by tag is slower than it should be. Big sheet parts are made almost entirely of plain element tags, yet each tag pays for checks meant for comments, CDATA sections, processing instructions and declarations, and the tag name loop does more per character than it needs to. Scanning should be faster on such files. Which tags are found, their kinds, names and bounds, and the handling of unterminated constructs must not change.

Today nextTag finds the next '<', makes a view of the rest of the buffer, and then tests that view against four openings in turn: "<!--", "<![CDATA[", "<?" and "<!". Only after all four fail does it read a normal element's name. Every one of those openings begins with "<!" or "<?", so for an ordinary element all four startsWith calls are wasted. I will read the character after '<' once, taking '\0' when the '<' is the last byte, and only try the openings when it is '!' or '?'. The order of the openings must stay as it is, because "<!--" and "<![CDATA[" have to be tried before the plain "<!". The unterminated case still sets *broken as before. I am not reordering or dropping the table, because it keeps the special kinds readable in one place.

In the name loop and the attribute loop, the code calls xml.size() and xml[i] on every iteration. I will use a raw constData pointer and a size read once. I will also test ' ', '/' and '>' before std::isspace, so the common characters return early and the locale-aware call runs only when needed. The result is the same because ' ' is whitespace anyway. Tests should pin down that the kinds, names and begin/end come out the same for elements, closing tags, comments, CDATA, processing instructions and declarations. They should also cover a '<' at the very end of the buffer and unterminated comments, which must still report broken.